The console line reader cannot tell what a line is being read for. A command at the prompt, a formula, a user-function definition, a fixed value, a range line and a path read from a file all look the same to it. Line editing, such as recalling earlier lines, therefore cannot keep each prompt's lines separate, and file reads can be mistaken for typed input. Separately, when a formula is refused, the echoed text before the fault prints control characters raw, which can garble the terminal. They should be shown visibly.

Today Run_Command, Read_And_Analyse and the definition prompt in EnRoll_UserDefFunc all call Input_Formula on std::cin. The value, range and parameter prompts call Input_Line, and Read_PathLine reads paths from a stream. None of them passes any purpose along. Widening every Input_Formula and Input_Line signature would touch many callers and the read functions themselves. Instead I want a small scoped marker, InputKindScope with an InputKind value, that sets the current kind for its lifetime and restores the previous one on exit. The console layer can then query the kind when it edits or records a line, probably so that history is kept per kind and file reads are left out.

Scope placement matters. In Run_Command I wrap only the read in a block, so the kind ends before Select_Command runs. Commands may prompt for formulas, definitions or ranges, and those should not be tagged Command. In EnRoll_UserDefFunc the early return of ENROLL_NO_DEFINITION sits inside the block, and the destructor still restores the kind. Read_And_Analyse and Read_PathLine hold the scope for the whole function. In Ask_FixedValues the scope is declared inside the loop, so it is re-entered for each value. Each caller needs the new header included. The console side that consumes the kind, and the new --no-edit and encoding options, still need a look to confirm they use it consistently.

For the fault message, Show_FormulaError will pass error_line through Visible_Controls before printing, so a stray escape or control byte appears as visible text. Tests should pin down that the kind is restored after a scope ends, including nested and early-return cases. They should also check that Run_Command's kind is no longer active while a command runs, and that a formula containing a control character yields a fault line with that character made visible.